Export can only write the Valid Data Grid as delimited text. Surveyors need the logged records cut into survey lines and written as Geosoft XYZ, CSV, GeoJSON or KML, so the data goes straight into Geosoft, spreadsheets, GIS and Google Earth without hand conversion.

Today the format table kFormats holds a single entry, "vdg". It pairs a name and a description, marks it as taking a delimiter (true), and points at MakeVdgSink. The export dialog and the choice by extension probably read from this table, so a new format appears once it has an entry. I am adding four entries, xyz, csv, geojson and kml, and growing the array from 1 to 5. Each entry points at a sink factory from the new SurveyExportSink header. Each has its delimiter flag false, so no delimiter is asked when the user picks one of them.

The line cutting itself lives in those sinks. They are driven by the new ExportSettings fields: lines, ties, exportTimeNs and spillFolder. The descriptions should name the flags users type (--lines, --ties).

A test should export survey.xyz from the main window and check that no delimiter is asked. It should also check that the header carries the injected clock's time, and that the record channels line up with the values.